Undoing a change to an entity's extended data does not bring the old value back when that value was written in place through the non-const lookups that tag setters use. The undo snapshot ends up holding the new value. Undo and redo should restore each value exactly.

Today the non-const `XData::item` and `Entity::xdataFor` call their const versions and `const_cast` the result. The const versions probably walk the Qt list without detaching it, so the pointer returned refers to storage still shared with any copy of the entity. `recordModifying` probably keeps such a copy as its snapshot. Writing through that pointer then changes the snapshot as well, and undo has nothing older to restore. The fix is to make the non-const overloads do their own loop over the list by non-const reference. That detaches the list before the address is taken. The case-insensitive name match stays the same. Both lookups need this. Detaching `xdata` copies each `XData`, but its `items` list can still be shared, so `item` must detach that list too. I could instead force a deep copy when the snapshot is taken. Fixing the lookups covers every caller that writes through them, wherever it is.

A test should add a line that has one app, record a modification, and write through `xdataFor(...)->items[0]`. It should then record again and write through `item(...)`, using names in a different case. After that it should check that two undos step back through 42 to the empty string and that redo gives 42 again.